When the user quits and answers Yes to saving, the offline (phantom) sound banks are not written to disk, so edits made to them can be lost. Quitting should save them too: after the editor data, before the settings and MIDI steps.

Today the quit test stubs saveEditorData, a MIDI save and a MIDI close. On Yes it expects the calls "save data", "save midi", "close midi" in that order, and the settings file must not exist while data is being saved. The app services now gain a saveOfflineSounds hook. Its default calls PhantomStore::Save and reports the store's file path and the error. QuitApp probably needs to call it right after saveEditorData. The test has to stub it and pin down where it falls in the order.

In the test I stub saveOfflineSounds the same way as the data save. It records "save offline" and checks that the settings file still does not exist, so the offline save must run before the settings are written. The expected list becomes data, offline, midi, close midi. Whether a failed offline save is reported and can cancel the quit, as a failed data save can, still needs a look in the failure test that follows.